The access-list header sizes its buffers with the bare numbers 128 and 17, and nothing says where they come from. Those sizes should state what they hold, so that a reader can check them against the system's limit on SID size.

Today AccessList keeps the descriptor, an acl array of 128 DWORDs and sids as three rows of 17 DWORDs. The comment only says the parts live inside it. Nothing explains that 17 is two DWORDs (revision, count and the six-byte authority) plus SID_MAX_SUB_AUTHORITIES sub-authorities. The companion source repeats "17 DWORDs hold any SID" in its comments and declares admins[17] itself. That is a second copy of the same number, which can drift.

I'll give the header named sizes, SidWords derived from SID_MAX_SUB_AUTHORITIES and AclWords for the list, and use them in the struct. I'll also say in the comment which three SIDs the rows hold: SYSTEM, Administrators, then Users or this user. Deriving the SID size from the system macro is better than keeping a literal, because the macro is the actual bound. The ACL size has no such macro, so a named 128 with its reason is the honest form. The source should then use SidWords for its local SID buffers and comments. The layout and sizes stay identical, so a test only needs to confirm that sizeof(AccessList) is unchanged and that a SID with the maximum number of sub-authorities fits in one sids row.